Connecting through an HTTP proxy can hang or grow memory without end if the proxy never finishes its reply head. The tunnel time-out applies to each line separately, and nothing limits how long a line is, how many lines arrive, or how many bytes they add up to. A proxy that drips bytes, or keeps sending header lines, holds the connect open indefinitely. TunnelTimeoutMs should bound the whole reply, with -1 meaning no limit. The head's size should be bounded, and a head that breaks a bound should fail with 10091. After such a failure the connection should be closed, with nothing left buffered.

Right now TunnelConnect reads the proxy's answer in a plain loop. Each line comes from ReceiveUntil(TunnelTimeoutMs, "\n"). The loop stops on any receive error or on an empty line ("" or "\r"). Along the way it sets TunnelEstablished from any line that starts "HTTP/", is longer than 11 bytes and has a '2' at index 9. So the time-out restarts with every line, and possibly with every chunk, depending on how TimeoutPerChunk is set. Nothing caps the number of lines, and the loop relies on whatever LineLimit happens to be for line length. A proxy that sends one byte every few tens of milliseconds never trips a time-out. One that sends endless header lines keeps the connect busy and keeps ReadBuffer growing.

I want to move the reading into a helper in the anonymous namespace, ReadTunnelReply, that treats the head as one unit. It records a start tick once. Before each line it computes what is left of TunnelTimeoutMs, clamped at zero. While reading, it forces TimeoutPerChunk off so the remaining time covers all pieces of the line. A zero budget then only completes a line from bytes already buffered. The case TunnelTimeoutMs == -1 stays unlimited: it passes -1 and turns per-chunk timing on. For the size bounds I reuse the socket's LineLimit rather than checking sizes after the fact. I set it to TunnelReplyMaxLineBytes, which counts the LF, so an overlong line shows up as ErrLineTooLong. I also count lines and accumulated bytes against TunnelReplyMaxLines and TunnelReplyMaxBytes. Any overrun sets LastErrorCode to ErrSubsystemUnusable (10091) and returns false. The constants belong in the header next to the class, so tests and the fuzz harness can use them.

To swap LineLimit and TimeoutPerChunk temporarily I need more than the bool-only TFlagOverride. I'll make it a template, TSettingOverride<T>, and update the existing use in CloseSocket. I also want RaiseOnError off inside the helper, so nothing is raised before the caller has cleaned up. A receive error such as 10054 or 10060 is left in LastErrorCode, and the helper returns true for it, because the head did not break a bound.

In TunnelConnect, if the helper fails or the code is ErrTimedOut, I save the code, clear ReadBuffer, close through TBlockSocket::CloseSocket, and restore the code. I call the base close directly because TTCPBlockSocket::CloseSocket drains input. Draining a proxy that may still be sending is exactly what I'm trying to avoid. Clearing ReadBuffer ensures no leftover proxy bytes reach a later receive. After that, the existing handling of a dialogue broken off after a 2xx line still runs; I should check that ProxyNegotiating ends false on these paths.

Edge cases to get right. A later status line still overrides an earlier one, as before. The shortest acceptable status line, "HTTP/1.0 200" with no reason phrase, is 12 bytes and must still establish. The empty line that ends the head is checked before the line and byte counts. A head whose 64th line is empty therefore still succeeds, while 64 non-empty lines fail. The elapsed-time arithmetic is done in int64_t, so subtraction cannot overflow before the clamp.

Tests should cover these cases. A dripping proxy whose pieces each arrive well inside the time-out must fail near TunnelTimeoutMs with 10060 and a closed socket. An overlong line, too many lines and too many total bytes must each give 10091, no tunnel, a closed socket, an empty ReadBuffer and ProxyNegotiating false. The shortest status line must be accepted and leave the following data readable. The fuzz harness should model the reader line by line: ends, overrun, or cut off by hang-up. Each outcome needs its own expectations, and the input size cap should be tied to TunnelReplyMaxBytes.